Several test files and some sources no longer match the project's formatter style. Long range-for initializer lists and wrapped argument lists are laid out by hand. Some lines run past the column limit, while others wrap earlier than the formatter would. As a result, running the formatter over the tree produces churn, and any formatting check fails. I want the encryption tests, and the other files with the same problem, laid out exactly as the formatter would lay them out, with no change in behaviour. Later edits should then show only real changes, not whitespace noise.

In the encryption tests, three table-driven cases (FilesAndFoldersComeBackWhole, FieldsAreCheckedInOrder and BadKeysAndTargetsWriteNothing) loop over a braced list of Case values. The list opens on the same line as `for (const Case& c :`, and each following element is aligned under the first Case, just after the opening brace. That hand alignment pushes some elements, such as the "file" case and its `Snapshot(single.parent_path())["report.pdf"]` lookup, wider than the formatter allows. In the "target inside source" case it does the opposite and wraps an argument that would fit once the list starts further left.

The formatter breaks after the colon and starts the list on its own line with a continuation indent. From there each Case is packed as the column limit permits. That is why the first two FieldsAreCheckedInOrder cases end up sharing one line and the "target inside source" case collapses onto a single line. I am not choosing a layout by hand. I let the formatter decide and take what it emits, because any hand tweak would be undone the next time it runs. Fixing only the lines that look too long is also not enough, since the formatter would still rewrap the neighbouring elements.

The change must not alter any token. The labels, paths, expected outcomes and element order in each table stay as they are, and so do the loop bodies with SCOPED_TRACE, EncryptTo and the request fields. The ordering test relies on its five cases running in sequence, so element order is the one thing that must not shift. The same pass touches the decryption tests and the container command tests, where wrapped EXPECT_EQ and Vorn argument strings are re-broken. Those changes are whitespace only as well.

No new test is needed, because behaviour does not change. What I check is that running the formatter again over these files leaves them unchanged, and that the existing tests still build and pass with the same cases. Any separate source change that goes alongside this, such as the extra argument passed to DecryptBody, needs its own review and tests apart from this reflow.